When a new journal cannot be created because its folder is read-only or not writable, the error names the wrong cause: it reports something like a missing file instead of permission denied or a read-only file system. The message should state the real reason for the failed create.

In CreatePrivateFile, when ::open fails, the code checks errno for EACCES or EROFS. If it matches, it calls ::access to see whether the file already exists so SQLite can open it read-only. When the file does not exist, ::access fails and sets errno itself, probably to ENOENT. The code then falls through and builds the message from std::strerror(errno), so it reports the access failure rather than the open failure. The fix is to save errno into a local right after the failed open and use that saved value for both the EACCES/EROFS check and the message. I could reorder the calls or build the message before the access check, but one saved value is simpler and stays correct if more calls are added later. The path where the file already exists still returns true as before.

To test this, I'll extend the read-only journal drill. Opening a journal that does not exist yet in that folder through OpenForWriting should fail. The error should contain strerror(EROFS) on a read-only disk, or strerror(EACCES) when the folder was made unwritable with chmod. That assumes OpenForWriting passes this error text on, which I still need to check. The test needs <cerrno> and <cstring>.